Saved games whose integer values are not plain decimal digits get misread today instead of refused. Text such as "6abc" or "0x6" comes back as 6. A number beyond 64 bits written through CDATA, split by a comment, or started with a character reference is read as -1 or 0, and for a theme index or a yard slot that can even pass as in range. Every integer should be read strictly. Anything that is not a proper integer should be refused with a message that quotes the value as the file holds it once the XML is decoded, kept readable on one line.

The current handling of over-long integers pre-scans the XML and marks plain digit runs beyond 64 bits, so they reach the rules as out-of-range integers and are refused as "too large for an integer". That scan probably works on the raw bytes, so it only catches the simple spelling. Once the same digits sit in a CDATA section, are split by a comment, or begin with a character reference such as "&#57;", the scan misses them and libplist reads -1 or 0. libplist is also lenient about junk: "6abc" and "0x6" both become 6. For a key like selectedThemeIndex or p1.f1.startPosition, these silent values can look valid.

The fix belongs in the marking step rather than in the rules. The text of each integer element has to be decoded the way an XML reader would (CDATA, comments, character references) and then judged strictly. A sign and digits that overflow stay out-of-range integers. Anything else becomes a malformed integer that carries its decoded text. On the rules side, SavedValue gets its own type for a malformed integer. The reader's failure message then quotes that text in place of a type name, so a boolean key holding "yes" reads as "\"p2.isHuman\" is \"yes\", not a boolean". Decoded text can contain control characters and can be arbitrarily long, so the quote shows controls as "?" and cuts after 40 bytes with "...". The cut never lands inside a UTF-8 sequence. The limit checks should then run on the text libplist will actually parse.

Other places need matching changes. The XML writer should write a malformed integer's text back unchanged rather than a number. The conversion back to a plist value needs a case for the new type. The type-name switch needs one too. Binary plists probably need the same marking, and the marking module likely gets a broader name.

The test should turn the single too-large case into a table, one row per misreading. It should pin the exact refusal text for each key: the quoted junk, the too-large digits however they are spelled, the boolean key, and a newline plus a long run that shows both the "?" and the 40-byte cut. After each row it should reset the alerts.